The game-file fuzzer reads decompressed text with a lenient load that keeps whatever parsed before an error. The tool itself now refuses a game file whose text does not parse completely. The fuzzer should load games the way the tool opens them, so it exercises the real path.

Today the fuzz target decompresses the input with a 16 MiB limit, calls game.LoadFromXMLString and then saves the result back. That lenient load keeps whatever parsed before the text went bad, and a test elsewhere confirms a truncated document keeps its parsed items. TGame::LoadFromGameFile is moving to LoadFromCompleteXMLString with a description of the file, because opening part of a game would look like success and the rest would be lost at the next save. If the fuzzer stays on the lenient call, it covers a path the tool no longer takes when opening a game, and it skips the refusal branch entirely.

So the target should call game.LoadFromCompleteXMLString(text, "The game file"). The fuzzer has no real file name, so a plain description stands in where the tool formats the file name into its message. The refusal is probably thrown as an ECogline subclass, like the element and object limits, so the existing catch still holds. That needs a check, since any other exception would crash the fuzzer. When a load does succeed, saving it afterwards still runs. The header comment should say that incomplete text is refused.